In card issuing, after "Aperçu" the keyboard does not come back to the preview button once painting ends. It lands on the window's first list. Someone working by keyboard expects Enter to ask for the preview again. Focus should return to wherever it was before the job started.

The Busy guard disables its window for the whole painter run, so that a second click cannot start another job while painting lets events through. It enables the window again in its destructor. Disabling takes focus away from the window. When the window is enabled again, Qt gives focus to the first focusable child, not to the control that had it, which is probably why the keyboard ends up in the first list. I fix this inside Busy itself so every painter that uses it benefits. I don't want each caller restoring focus by hand.

In the constructor, before disabling, I remember w->focusWidget() in a QPointer. In the destructor I enable the window and then call setFocus with Qt::OtherFocusReason. The QPointer covers a widget deleted during the job. I also check that the widget is visible and enabled, because painting may have hidden or disabled it. Tests should check that focusWidget() is still the preview button after a click. Under a real window manager, repeated Enter presses should each start a new preview, with no notifier messages.